The helper that clears the sign bit of NaN values, so that "%f" prints "nan" rather than "-nan", lives in the general text-formatting utility even though it has nothing to do with building strings. It should get its own small utility, and every caller should keep identical output.

Today `printableDouble` is declared in format_text.h and defined in format_text.cpp. For a NaN it returns `std::fabs(value)`, and it returns every other value unchanged. It is the only reason that file includes `<cmath>`. Any code that only wants to print a reading such as `parentMPlusH` in the reject-reasons line has to pull in the formatting header to reach it. I am moving it into a dedicated printable_real header and source. I am also renaming it `printableReal` there rather than leaving a forwarding alias behind, so there is one name. That means every call site switches over and includes the new header: the parent-range filter, the z = 4 evidence line in `decideCharge`, the peak-list and features writers, and the charge-mode test. `<cmath>` moves with it, and format_text keeps only `formatText` and `formatTextV`.

The behaviour has to stay exactly the same. A NaN with the sign bit set comes back positive, and a non-NaN value is untouched. In particular, -0.0 and negative numbers must not be passed through `fabs`. A test should pin down that a negated NaN prints as "nan" under "%.2f", and that -1.5 and -0.0 keep their sign. I still need to check the project for leftover `printableDouble` uses, though the build will fail on any that remain.